The sample-count and width rules that the white and pink noise generators share sit inside the block frame's request handling. The plain reference noises therefore inherit a frame, and its missing-source check, they do not need. The rules should be usable on their own, so the plain noises can stand as simple functions while the frame still refuses a request while a signal runs.

Today acceptRequest takes a hasSource flag and refuses when a signal is active or there is no source. It computes floor(rate * duration) with std::floor and refuses unless the result is at least 0 and below 9.2e18. It then keeps the low 32 bits through an int64_t cast, and stores rate and width. The plain white and pink generators pass true for hasSource just to reuse that counting. Their fillBlock and configure wrap the frame only for the frame's sake, and reduceToWidth lives in the frame header for the same reason.

I am moving the counting into noiseSampleCount in noise_rules.h, so this file no longer needs cmath. I am also dropping hasSource. WhiteNoiseGenerator checks its source and buffers itself before calling acceptRequest, and it now returns a bool. Tests should cover the existing counting rules: negative, infinite and NaN durations are refused, and counts wrap to their low 32 bits. They should also show that an active signal still refuses a new request.